The bridge-trigger test defines its own comparable, printable record of the timing chip's accesses, plus a helper that copies the chip trace into that record. The wish is for any test built on the simulated-BAR fixture to be able to check the chip trace the same way, without copying those definitions.

Today the BridgeTriggers test file holds a local Access struct (write, offset, width, value) with a defaulted operator== and an operator<< that prints lines like "W32 @0x... = 0x...". It also has a protected chipTrace() that walks module->timingChip().trace() and converts each sim::Access. None of this is specific to triggers. It depends only on the module that SimulatedBarTest already owns. I am moving the record into the shared test header as kelvo_test::ChipAccess, with an inline operator<< and an added <ostream> include. chipTrace() becomes a const member of SimulatedBarTest. Keeping the fixture as the owner is better than making chipTrace a free function, because every derived test then gets it without passing the module around.

In this file I keep the name Access as an alias for ChipAccess. That leaves the existing expectations and their brace-initialised lists unchanged. The field order must stay write, offset, width, value, or those initialisers would silently mean something else. I also need to remove the local chipTrace definition. The existing tests should pass unchanged, and the printed form of a failure should stay the same.